When an app uploads media for a message, the upload runs as whoever is signed in at that moment. If the user switches, another user's media can be uploaded and cached as the new user, and its message is never marked failed. Callers need a way to upload media only as the user the message was made for, using `SendFileWithUrlAs`. If that user is not the one signed in, the upload should be refused with 30001 and the message should read failed in that user's store.

Today `CSendFileCommand::SetArgs` builds `cachePath_` from `userId_`, and `Encode` starts the token query as the channel's current user. Nothing ties the upload to the user who composed the message. I'll carry a sender id and a message id through `CSendFileArgs`, `KCloudClient::SendFileWithUrl` and a new C entry, `SendFileWithUrlAs`. The old `SendFileWithUrl` forwards to it with a null sender, so unnamed uploads keep their current path.

I can't check the sender only at posting time, because a login may still be unanswered then. So the check goes at the start of `Encode` in the token phase, through `AttachSender`, probably the same decision `SendMessageAs` relies on. If the answer is still pending, `Encode` returns and runs again once the login is decided. If it is refused, the command ends before any request, with status `TransportCode::kNoChannel` (the 30001 the header documents).

I won't call `CMessageDatabase` directly for the failed mark, since by then it would probably reach the signed-in user's store. Instead I hand the write and the listener callback to `KCloudClient::WriteSendResult`, so the row is written in the sender's store before the listener hears. A `messageId_` of 0 means nothing is written. With no `client_`, only the listener answers. A named upload's cache folder uses `senderId_`.

Tests should pin down several things:
- a refused upload never asks for a token;
- it reports 30001;
- the row reads failed only in the sender's store, before `OnComplete`;
- the waiting case later proceeds;
- unnamed uploads behave as before.